When files live in S3, the only way to hand out an object's bytes is the presigned-URL redirect. Some callers need the bytes served directly by our own server, such as the office download path, and they expect it to behave like a local node does: answer Range requests with partial content, honour If-Match, If-None-Match, If-Modified-Since, If-Unmodified-Since and If-Range, and report ETag and Last-Modified. The S3 backend should be able to stream an object this way, with the same status codes a local file would get. If the read breaks partway, a truncated body must not pass as a complete one.

Today S3FileBackend::ServeFile generates a presigned URL and answers 307 with a Location header. That suits browsers, but it does not fit callers that want the bytes from us. The FileBackend interface has a StreamFile entry point for this. S3FileBackend does not override it, so S3-backed files probably get whatever the base class does, which still needs a look. The S3 client can already open a whole object with OpenObject and stat it with StatObject. It cannot ask for a byte range.

I don't want to route through the presigned redirect and let the store answer conditionals. The goal is to answer exactly as a local node would, so I'll do the HTTP logic here. I'll reuse the shared helpers from the static-files and HTTP-date code: ParseByteRanges, ParseHttpDate and FormatHttpDate. On the client side, OpenObject becomes a thin wrapper over a private openObject that takes extra headers. A new OpenObjectRange passes "range: bytes=first-last", and that header goes through signedRequest so it is signed along with everything else.

The flow in StreamFile works as follows:
- Resolve the object name, then StatObject.
- Parse lastModified into seconds, falling back to 0 if it won't parse. Set Last-Modified only when the value is positive, and set ETag only when the store gave one.
- Evaluate preconditions in the usual order. If-Match takes precedence over If-Unmodified-Since and yields 412. If-None-Match takes precedence over If-Modified-Since and yields 304.
- Entity tags are compared as the store writes them. A list matches on "*" or when it contains the tag. An empty tag never satisfies If-Match and never triggers If-None-Match. If-Modified-Since also needs a known modification time before it yields 304.

For ranges, If-Range must equal the tag or the exact modification time; otherwise the whole object goes out. A malformed or unsatisfiable Range gives 416 with "bytes */size". A single range opens a ranged reader and answers 206 with a Content-Range built from first, last and size. Several ranges get the whole object rather than a multipart body. I'll note that in the header comment, because it is a deliberate limitation.

Streaming goes through SetStream with a kFileCopyBlock-sized buffer. If Read fails, the writer aborts instead of returning, so a short body is cut off visibly rather than looking complete. A zero-byte read ends the body, and a failed Write stops quietly since the client has left. A stat or open failure returns the error through printed, so it is logged and surfaced like the other backend paths; a name failure is returned as it is.

Tests should pin down each status:
- a 206 with the right Content-Range and bytes
- a 416 with the star form
- 304 for a matching If-None-Match, and for an If-Modified-Since at or after the modification time
- 412 for a mismatched If-Match, and for an If-Unmodified-Since earlier than modification
- a stale If-Range, and a two-range request, both returning the full object with 200
- an aborted stream when the store's read fails mid-body